When the interface is in Italian, an undo entry still shows what it undoes in English, for example "Restore of Safari". The history record has to keep its English description. The words shown to the user should still come out in the user's language.

Today undoDirectionOf takes a stored description such as "Undo Restore of Safari". It removes every leading "Undo ", flips redo each time, and leaves the rest in `what` as English text. The GUI has only that string, so it can either show it untranslated or try to translate a phrase that contains a file name. Neither gives Italian. The record is read back and matched, so its English must not change. I want the direction to carry which operation it is, Restore or Delete, and its subject separately. Then the GUI can translate a "Restore of %1" template and insert the subject.

One function should build the description, both where restorePath writes "Restore of " + name and where the parser matches the head, so the two cannot drift apart. The parser accepts a match only when `what` is longer than the head, so an empty subject stays Other. Anything unrecognised falls back to `what` as it is. Tests should check "Undo Restore of Safari", "Delete of vim", and an unknown description.